Fuzz harnesses have no shared, quiet way to supply the program's service dependencies: message display, program end, busy pointer and randomness. Each input needs to run silently and deterministically so crashes replay exactly. Provide one reusable set of these in the fuzz support header.

The fuzz support header has helpers like isInside and fail, plus a data root, but nothing that builds a Services object. Harnesses that exercise code taking Services would each need their own implementations of Messages, ProgramEnd, BusyPointer and RandomSource. Those could show dialogs, really terminate, or draw from a real random source, and nondeterminism breaks libFuzzer reproduction. I'm adding one final class that implements all four interfaces and owns a Services built from *this for each role plus the DataRoot. It counts messages and records an end request instead of exiting, so a harness can inspect them afterwards. reseed does nothing, and next() is a fixed linear congruential step from a constant seed, scaled by its top 24 bits into [0,1).

One subtlety is member order: services is declared after messages and ended and takes references to *this. That is fine because it only binds references and never calls them during construction. Harnesses need to switch to this class, and probably need a look afterwards. A test should check that two fresh instances yield identical next() sequences, that every value is in [0,1), and that endProgram makes ending() true.